The helper that builds a command's settings from the parsed global options also mutates those options. It settles the color mode and sets the debug environment variable as a hidden side effect, and it needs the raw color string passed in just for that. Building settings should be a plain read of the global options. The color and verbosity setup should happen visibly in the top-level command-line flow.

Right now SettingsOf takes GlobalOptions by non-const reference plus the raw color string. Before it does its real job, it writes global.color from that string ("always", "never", otherwise auto). It also calls SetProcessEnvironment("ORVIK_DEBUG", "1") when verbosity is above zero. It fills in commandLine before that, and only after that does it fill in target, dryRun and the rest. RunCommandLine depends on these side effects, because right after calling SettingsOf it builds the Console from global.color and global.verbosity. So a settings builder is quietly in charge of process-wide setup, which the comment even admits with "whose color is settled here".

I'll move the color mapping and the debug-environment call into RunCommandLine, directly after ParseArguments returns without ending. SettingsOf then takes GlobalOptions by const reference and drops the color parameter. The order of effects stays the same: color is settled and the environment variable is set before SettingsOf runs and before Console is constructed. Nothing SettingsOf reads appears to depend on the environment variable, but the ordering keeps things identical either way. Other callers of SettingsOf, if there are any, need a look, since the signature changes. A test should check that each color string maps to the right ColorMode in the console, and that the debug variable is set only when verbosity is positive.